The namespace-aware event stream does not clearly define how element names with more than one colon, or with a leading colon, are handled. `pp:a:b` should split only at the first colon, giving prefix `pp` and local name `a:b`. `:a` should be read as the empty prefix and resolve to the default namespace. Both should be covered by tests so the behaviour is predictable.

The namespace tests in `Cases()` cover default-namespace scoping, such as an inner `xmlns=''` ending with its element, and lenient mode, where `xmlns:p` is an ordinary attribute. No case has an element name with several colons or one that begins with a colon. I still need to check how the name splitting behaves today. It probably splits at the last colon, or treats an empty prefix as "no prefix" and skips namespace lookup. Either way `pp:a:b` or `:a` would come out wrong. The rule I want is simple: split at the first colon, and treat an empty prefix like the default namespace. Rejecting such names as malformed is also possible, but resolving them keeps the stream usable.

The tests should fix the exact output. For `<pp:a:b xmlns:pp='u'><pp:c/></pp:a:b>`, Start and End both report `{u}a:b` and keep the raw name `pp:a:b`. The child `pp:c` resolves normally, and `EndPrefix pp` comes after the outer End. For `<:a xmlns='u'/>`, the output is `{u}a` with the raw name `:a`, reported as an empty element. Start and End must split the same way, so both splits need to be checked.